The platform file system tests check current-folder handling and link finding a second time. The run lock, confinement and folder search suites already check these on both platforms. The current-folder check is also fragile: it changes the process-wide working folder partway through a test, and if an assertion fails before the folder is restored, later tests run from the wrong place. I want these duplicates dropped from this file, with the stored-name test named for what it still covers. A comment should say where the dropped behaviour is now pinned.

One test here, StoredNameAndCurrentFolderAreHandedOutWholeOrNotAtAll, checks two unrelated things. First it checks FindStoredName. Then it saves the current folder and switches to the temp folder. It checks that GetCurrentFolder succeeds with a buffer of exactly Folder().size() + 1 and fails with one byte less. It writes a file by relative name, checks that SetCurrentFolder refuses a missing folder, switches back, and confirms the relative file is not visible from the original folder. A second test, LinksBelowAFolderAreFoundWithoutFollowingThem, builds a small tree with a symbolic link and runs FindLinkBelow over a table of cases. It skips entirely when MakeTestLink cannot create a link.

The trouble with the current-folder half is that the working folder belongs to the whole process. Any ASSERT that fails between the SetCurrentFolder into the temp folder and the restore returns early and leaves the process sitting in a folder that the fixture is about to delete. Every test after that runs with a broken working folder, so one failure spreads into many. I could guard it with an RAII restorer. But the comment I'm replacing already delegates folder locking to the run lock's tests. The confinement tests and the folder search tests probably exercise FindLinkBelow and current-folder handling through real use on both platforms. So the cleaner move is to drop the duplicates and widen that comment to say where each behaviour is pinned.

Before deleting anything I have to confirm that those other suites really cover what goes away. For FindLinkBelow the cases that matter are:
- a link as the last component giving kLast;
- a link in the middle giving kInFolders, with both backslash and forward slash;
- a doubled separator giving kNone;
- a folder argument that is itself a link giving kNone;
- a path outside the folder giving kUnknown;
- missing or non-folder intermediate components giving kNone.

For the current folder the key edges are:
- the exact-fit buffer including the terminator, and failure one byte short;
- POSIX answering with '/';
- refusing a missing folder;
- relative paths resolving against the new folder.

Whatever the other suites lack, I'll add there rather than keep it here.

I'll rename the stored-name test to StoredNameIsHandedOutWholeOrNotAtAll. Its remaining body writes "Stored Name.Txt" and checks FindStoredName. When a lower-case lookup succeeds, it expects the stored spelling back. None of that changes.

With the link test gone, tests/support/test_links.h should have no users left in this file. It supplies MakeTestLink, and probably NativeTestPath as well. I need to confirm that nothing else here needs that header before dropping the include. Likewise <cstring> seems to have been included for this code, so I'll search the rest of the file for strlen, memcmp or similar before removing it. <string> and <vector> stay.

What should pin things afterwards: the slimmed test still covers the stored-name round trip, the file still compiles without the two includes, and FlushMakesFilesAndFoldersDurable and the folder tests above are untouched. The real guarantee moves to the run lock, confinement and folder search tests. There I want the exact-size buffer boundary and each LinkFinding value stated explicitly, so that deleting these copies loses nothing.